The player page can read any local file the user's account can reach, not only its own files and those of the movie being played. A movie's scripts can talk to the page, which FSCommand needs, so through the page they can also reach the user's other files. Reads from the disk should be limited to the player's own folder and the folder of the movie now playing. Anything else, including a path that names the movie's folder but climbs out of it with "..", should fail. Web addresses that are not local files should work as before.

Today `PlayerEngine::start` finds the player directory, checks that the player files are there, and on first use builds a profile of its own that keeps nothing on disk, then the page and its web channel. Nothing on that profile looks at the requests the page makes. `load` bumps the movie counter and, once the engine is ready, passes the movie's base URL to the page as a JSON string. So a page script can open any file URL with an XMLHttpRequest, and a movie's script gets that same reach through the page.

The cause is that file access is left to the web engine's defaults, which know nothing about which folders belong to the player. I want to add a request interceptor on the profile. I could turn off a setting such as local content reaching file URLs, but that is all or nothing. It would probably also cut the page off from the player's own files and from the files beside the movie. An interceptor can allow exactly two folders: the player folder, which is fixed per start, and the current movie's folder, which changes with each load.

The interceptor runs on the web engine's own thread, while the folders are set from the engine's thread. So the list sits behind a mutex, and the setter takes its copy by value and moves it in under the lock. Both the folders and each requested path go through `QDir::cleanPath`, so ".." segments fold away before the comparison and a trailing slash on the base folder does not matter. The match must be equal to the folder or start with the folder plus '/', so a sibling whose name only begins with the movie folder's name is not let through. An empty folder entry is skipped so it cannot match everything. Requests that are not local files are left alone.

`start` keeps the absolute player folder in a new member and, if the guard already exists, resets it to that folder alone. When it first builds the profile, it creates the guard with the player folder and sets it as the profile's interceptor. `load` sets the player folder plus the base's local path when the base is a local file, and only the player folder otherwise. The header needs a forward declaration of the guard class plus the guard pointer and the player folder string as members.

A test should play a movie and read files from the page with a synchronous XMLHttpRequest. A file beside the movie should return its text. A file in an unrelated temporary folder should come back blocked. So should the same file reached by going up out of the movie's folder by name with "../". The player's own package.json should still read, and start with "{".